A full-screen device currently switches its window into full screen itself, on creation and on Reset, and switches it back when it is destroyed. The framework already switches the display around device changes, so the two fight over the window. The device should leave the window state alone and only check that the requested mode is valid.

Today CreateSharedDevice calls SwitchDisplay after building the core. For a non-windowed request, SwitchDisplay calls config_.windows->SetFullScreen with the requested mode, or with false when going windowed while the window has SDL_WINDOW_FULLSCREEN set. Reset calls it too, and Shutdown calls SetFullScreen(false) when the device was full screen. GraphicsSystem::CreateDevice wires this up by setting config.windows to its window system. The framework also does the switching around device changes, so ownership is split. I prefer to remove the device's side entirely rather than add a flag to turn it off. That means dropping SwitchDisplay and its two call sites, the SetFullScreen call in Shutdown, the windows field in DeviceConfig, and the assignment in CreateDevice. CompletePresentParameters still validates the mode against config.modes.

For the hidden-window test, creating a full-screen device should now leave windows.fullScreenCalls empty. Present should still report D3DERR_DEVICELOST while the window is hidden, and Reset should still recover the device. The old check that destroying the device leaves full screen no longer applies, so that part of the test goes.